When the loadings file exists but gives no loading, for example a picture saved under its name, the note wrongly says there is no loadings file. When a line is mangled, for example a name in curly quotes that contains a comma, nothing points to it. The note should tell a missing file apart from a useless one and name the bad line.

Today `Form_Load` passes the parsed loadings to `m_session.useLoadings` and decides the note only from whether any button can be pressed. So a file that was found but yielded nothing gets "No loadings file". The note then tells the user to put a file where one already sits. A line that splits wrongly just produces an odd button with no explanation. I will key the "no file" note on `read.file.empty()`. For a file that gives nothing, the note names it and the line shape it expects: a name in quotes, an empty weight and an empty arm. For a file with loadings, any line note the session has is appended.

Naming a line needs the raw text, not only the parsed `Loadings`. So `LoadingsRead` carries the bytes, and the session takes them. That session side, `loadingsRefused` and `lines().note`, probably needs work elsewhere and still needs a look. The test should pin down two cases. First, a PNG header with embedded NULs, opened as a 16-byte QByteArray, gives the exact refusal note with button 0 disabled. Second, a file whose second line has a curly-quoted name with a comma keeps button 0 enabled and says line 2 does not split.